The port-swap test, where another phone is plugged into the port while a read still holds the phone that left, is flaky on a loaded machine. Today only the property managers' adb is waited for without a time-out. The station's own adb and fastboot listings and boot-mode reads still run with their time-outs. When a round on a busy machine gives up its listing, the plugged phone is never offered for the port within the rounds the test waits for. The test should pass however slow the machine is, so that a failure points to a real fault and not to timing.

Right now PortSwaps gives the AndroidDevicePropertyManagerAllocator a PatientAdb, which is a ProgramPathTool on the simulated adb path that waits without a time-out. The fastboot runner passed to the allocator is a plain ProgramPathTool. The SimulatedStation base also builds its own USB filter tools, and those probably still have time-outs. So on a loaded machine a round's fastboot listing, or the station's adb listing or boot-mode read, can hit its time-out and give up. That round then does not see the plugged phone, and the wait for plugged + 4 rounds ends without the new phone ever being offered for the port. The test fails for reasons unrelated to the behaviour it checks.

The fix is to make every tool the station uses patient. I turn PatientAdb into PatientTool, which takes the program path as an explicit constructor argument, so one class covers both adb and fastboot. The allocator gets a patient adb and a patient fastboot. PortSwaps also gets a constructor that hands SimulatedStation a patient adb and a patient fastboot. That needs SimulatedStation to accept tools, and SimulatedUsbFilters now has a constructor taking adb and fastboot DeviceManagerTool runners that it owns. I still need to check that SimulatedStation forwards them. I could raise the time-outs instead, but then the test would still depend on machine speed. A patient runner removes the race altogether.

With patient tools, the explicit 30000 ms limit on the round-count wait can go, and the default waitUntil limit applies. I also want the comment to say why four rounds are enough: the second round that ends after the plug began after it, so it lists the new phone. The test still has to show that the held read keeps the leaving phone busy, and that the plugged phone is offered as expected.